The two byte scans that judge whether a value is text, the control-byte check in IsText and the blank count in LooksWritten, run on every value and are slower than they need to be on large inputs. They should go faster while giving exactly the same answers. Byte-level classification is hot, so wasted vector width here costs throughput on the whole path that inspects stored values.

IsText already works in 64-byte chunks without a branch per byte, but it ORs each byte's verdict into an unsigned accumulator. That probably makes the compiler widen every byte to 32 bits, so each vector holds a quarter as many bytes as it could. LooksWritten is worse. It adds to a size_t per byte, which means 64-bit lanes. In both loops the verdict is only 0 or 1, so a byte-wide accumulator loses nothing. For IsText I switch the accumulator and the per-byte terms to uint8_t. Arithmetic on uint8_t promotes to int, so the combined term needs an explicit static_cast back to uint8_t. That keeps the compiler from warning about narrowing and keeps the lanes narrow.

LooksWritten's count can't just become a byte, because it would wrap. Instead I count in uint8_t within chunks of 128 bytes and add each chunk's total into the size_t blanks. A chunk has at most 128 blanks, which fits under 255, so the partial sum never overflows. Widening once per chunk costs nothing. The chunk size is the limit I must not raise past 255. I also need <cstdint>.

Tests should pin that the results do not change. I'd cover control bytes placed at and across 64-byte chunk edges, 0x7F, tab, newline, carriage return and form feed, and bytes of 0x80 and above that stay text. For LooksWritten I'd check an input of all spaces longer than 128, lengths that are not multiples of 128, and blank counts right at the point where blanks * 100 < s.size() flips.